The file-operation fault hook can only be armed from code inside the test process, so an end-to-end run of the real program cannot be made to fail on, say, its second write. I want to arm it from the environment variable VANTREL_FAIL_NTH, using "open:N", "write:N" or "rename:N", so failure paths can be exercised on the whole program.

Right now the platform fault layer has fail_nth(kind, n), fault_calls and fault_reset. Per-kind counters live in g_faults, and only a caller linked into the process can arm it. I'll add a small entry point that reads VANTREL_FAIL_NTH, matches one of the prefixes "open:", "write:" or "rename:" against the Fault kinds, and hands the count to the existing fail_nth. That way the injection logic stays in one place. It returns 1 when it arms and 0 otherwise, so the program's startup can decide what to do with that. The declaration also goes in the header.

Parsing must be strict. The checks are strtol with an end pointer: no digits, trailing junk, zero or negative values, anything over 1000000000 (so the cast to int stays in range), an unknown kind, and an empty or missing variable all leave the hook disarmed. A test should walk those rows. It should also show that "write:2" lets the first bfputs succeed and fails the second, and that the variable being unset yields 0.